Report texts that are too wide for their box are cut off when printed. A long company name, record label or field value loses its end, and the printed page silently hides part of the data. The report should instead print every stored text whole and inside its box: slightly smaller when that is enough, wrapped across the box's height when it is not. A text that already fits must keep its size. The overrun check used by the tests should also flag only texts that truly cannot be set within their box, not every text wider than one line.

Today the text case in DrawItem, which covers PageNumber among other text kinds, sets item.font and calls drawText with the item's alignment plus Qt::TextSingleLine, relying on the rectangle to clip. So any text whose advance exceeds the box width loses its tail on paper. The overrun helper in the tests matches that: it reports an item as "wider than its box" whenever the single-line advance is larger than rect.width(). The cause is that nothing tries to make the text fit. Every layout decision ends at one size and one line.

I want a single function that decides how a text is set in a box and returns a font, drawText flags and whether it fits. The renderer draws with it, and the overrun check calls the same function, so both agree on what "fits" means. A text that already fits on one line returns unchanged, and so does a text whose font has no point size (pointSizeF <= 0). Otherwise I first shrink on one line in quarter-point steps down to a floor. The floor is the smaller of the original size and the larger of 6 points and 70% of the size, so a small font is never pushed below 6 points and a big one never loses more than 30%. Keeping one line first matters because most boxes are a single row of a band, and wrapping would change how the band looks.

If shrinking alone fails, I try word wrapping from full size down to the floor, vertically centred, keeping the horizontal alignment. I measure with boundingRect against the box and allow a tiny tolerance. If no word break helps, as with a single long word, I retry with TextWrapAnywhere. When nothing fits, I return the floor size, top-aligned and wrap-anywhere, with fits false, so the start of the text shows. I could have simply enlarged boxes or added ellipses, but the goal is that the data prints whole, and shrinking and then wrapping keeps the layout intact.

Drawing still has to stay inside the box in the failing case. boundingRect can exceed the rectangle, so I wrap drawText in save/setClipRect/restore rather than trusting drawText's own clipping. Measurements use the painter's device, so metrics match the PDF resolution. FitText and the FittedText struct go into the renderer header, which now includes QFont, so the test helpers can call them. Overruns converts the millimetre rect to device pixels, calls FitText, and reports "does not fit its box" with the needed and available sizes when the result overshoots by more than half a pixel.

The tests should cover four cases: a text that fits keeps its size, a slightly wide one gets smaller, a long multi-word one wraps into a taller box, and a right-aligned one also gets smaller. For each, Overruns must be empty and FitText must report fits. Reading the PDF back, every word must lie inside the box on the page, within a point of slack, and the words must join back to the original text.